Several source files, including this StoreDatabase test, do not follow the project's formatting style. Some lines run past the column limit: one-line `for` loops with assertions, long argument lists and long string literals. Include blocks are also ordered differently from what the formatter produces; here the tested header sits alone at the top. Running the formatter therefore rewrites these files, so a format check fails and real edits get buried in unrelated whitespace changes. The files should match the formatter's output exactly, with no change in behaviour.

Today this test file opens with `platform/store/StoreDatabase.h` on its own, ahead of the gtest and system headers. Several statements are single long lines: the loop that fills `many` with 2500 messages, the `folder_row` call nested around `store_folder_property`, the loop that compares `ids[i]` with `all[first + i].entry_id`, and the loop of 100 `add_message` assertions. The project's formatter would wrap all of them. It also sorts the tested header into the project group after `platform/Registry.h` instead of keeping it first. The other files have the same mismatch: long SQL literals in the store implementation, long expectations in the SMS manager tests, and include order and lambda layout in the skin fuzzer.

I reformat with the formatter instead of editing by hand, so the result matches its output and stays stable on later runs. The code suggests one alternative, which is to keep each file's own header first. That ordering does catch a header that forgets its own includes. But the formatter's settings probably don't treat the main include specially, and fighting the tool file by file would bring the drift back. So I accept the sorted order.

Nothing should change in meaning, and I check two spots where it could. Loop bodies that move onto their own line stay single unbraced statements, and the streamed `<< first` and `<< first + i` still attach to the assertions. In the other files, the formatter splits SQL literals into adjacent pieces, such as "ORDER BY " followed by "position". The separating space must stay inside a piece so the concatenated query text is identical, and the cached statements then keep the same keys. No new test is needed. The existing StoreDatabase, SMS manager and fuzz builds should compile and pass unchanged, and a formatter run over these files should report nothing left to change.